The program has regex options, such as case-insensitive matching, multiline, and whether a search keeps the Text box's line breaks. Today the evaluation of the boxes ignores them. Match, search and replace run with the defaults, the standard-library comparisons run with the defaults, and the status line never says which options are in effect. Whatever the user picks, the Result is wrong. Evaluation should honour the options the program passes. The status line should name the options in effect that differ from the defaults. Without that, a user cannot tell why a result looks the way it does.

Today evaluatePrepared, evaluateSearch and evaluateReplace take a prepared expression, a joined Text, a cancel flag and the box's line kind, and no options. The syntax options live in the prepared expression. The match-time options the program holds in the mode settings have no path into evaluation at all. evaluateStep calls the three with input.lines and stops there, and librariesOf calls the common verdict functions without options. The status comes from explain, which uses explainOutcome and explainWithCost on the outcome alone, so nothing about options can reach it.

I'll add a trailing `const RegexOptions& options = {}` to the three prepared-expression overloads. That keeps existing callers and the string-expression overloads unchanged, and a default-constructed RegexOptions probably means the defaults. I considered putting the options inside the prepared expression. I'm keeping that to the syntax options only, because the prepared expression is cached while the expression stays, and match-time options shouldn't force a re-prepare. The evaluator will also remember what the expression was prepared with. evaluatePrepared passes options.match down to composePrepared, and evaluateStep forwards input.mode.options. librariesOf forwards the same options to matchVerdicts, searchVerdicts and replaceVerdicts, so the comparisons agree with our own result.

For the status, Evaluation gains an `options` string. It holds a clause such as " · icase · multiline", built from optionWords. explain appends it to the status and hands it to explainWithCost. There is one subtle case. A search keeps lines by default, so optionWords may not mention it. But when the Text actually has line breaks, the user should see "lines kept", so the clause adds that only in that case. I compute the clause before moving the text into composePrepared, since the move empties the pointer. The other piece is keeping the line breaks themselves. Beside joinedTextBox I'll add keptTextBox, which keeps each line break as CR LF rather than joining, using keepUserLines or keepLines by box kind. The evaluator then lazily builds and caches whichever form a mode needs, and resets both forms when the Text changes.

Tests should pin down several things. An icase match must succeed where the default fails. The status must end with the clause exactly when an option differs. A search over a Text with a line break must show "lines kept", and a single-line Text must not. A replace with options must agree with the library verdicts. keptTextBox must produce CR LF for both box kinds. Finally, default arguments must leave today's statuses unchanged.